The raster header tests, like the other raster test files, pull in two helper namespaces, Test_support and Raster_test, and check failures through an Error_message, reading get_message_body() and calling trace_of() on it. This is verbose, and how a test reaches a message and its trace differs from helper to helper. The test helpers now sit in a single lower-case namespace, and a caught failure is a plain value whose message body and function trace are read directly. The header tests should move to that style, with every check kept the same, so the whole raster test suite reads one way.

Right now this file opens with using directives for both Test_support and Raster_test. Each failing case calls expect_error with a lambda, keeps the returned Error_message, checks text with get_message_body(), and, in two of them, gets the call chain through a free trace_of(). The refusal loop checks that the body starts with the expected text, checks that it names the path when the case asks for that, and requires at least two trace entries, with Netcdf_raster_file::Netcdf_raster_file first and Netcdf_raster_file::read_header second. The read_header-with-path test compares the exact body "Variable absent was not found in " plus the path, and expects a trace of read_header twice. The never-opened case only looks for "must first be opened".

The helper layer is now one namespace, test_support, so one using directive replaces the two. A failure comes back from expect_failure as a Thrown value, with body and trace as plain members. Code that needs Error_message accessors can give way to direct field reads. The sibling raster test files move in the same way. I want this one to match them rather than keep a local shim around the old names, since a shim would leave two idioms side by side.

The assertions themselves stay as they are. Only the way into the data changes. The rfind(…, 0) == 0 prefix check, the find(path) check guarded by names_path, the ASSERT_GE on the trace size before indexing [0] and [1], and the is_closed() expectation after the failed read all keep their exact meaning. In the refusal loop I still copy the trace into a local, caught.trace in place of trace_of(caught), so the indexing below it stays readable. The scratch directory helpers used here, build_cdl and build_fixture, take the directory and return a path. They need no change, as long as they are reachable under test_support. Whether they are still needs a look.

Nothing new is tested here. The point is that each check still passes against the refactored helpers and pins the same behaviour as before: the message prefixes, whether the path appears, and the exact ordering of the read_header trace. If expect_failure fills body and trace the way the old accessors did, the results should be unchanged.